A serial queue created with the global concurrent queue as its target has to stay serial. Its blocks must never overlap and must run in the order they were submitted. While a block runs, both that queue and the global queue should report themselves as current. Code that relies on serial queues layered over the shared pool depends on this guarantee.

The existing tests cover a serial queue on its own thread and serial queues nested on other serial queues. Nothing pins down a serial queue whose target is `Queue::global()`. That is the case where the concurrent pool could run its blocks on several workers at once, or run them out of order. A block could also find `isCurrent()` false for the global queue while it is running under it. I still need to check how targeting a concurrent queue drains the serial queue's blocks and how the current-queue chain is recorded on a pool worker. Any fix belongs there, not in the test.

The test should submit many blocks, 300 of them. Each block marks an `inside` flag with an atomic exchange and records an overlap if the flag is already set. It appends its index to a plain vector, which is only sound if execution really is serial. It asserts that both `queue->isCurrent()` and `Queue::global()->isCurrent()` are true. The last block sets `done`, and the loop waits up to 5 seconds for it. Afterwards the test checks that there was no overlap, that the vector holds exactly 300 entries, and that they are in order.